At -O3, GCC 12 emits a -Wstringop-overflow warning on the helper that appends a four-character chunk tag to the output byte vector. The warning is false, but it breaks builds that treat warnings as errors. The warning should go away, and the bytes written must stay the same.

Right now AppendTag copies the four characters of the tag array into the output vector with a single range insert. GCC 12 at -O3 apparently inlines that insert. When the vector is still empty, it then decides the copy overflows the destination and reports -Wstringop-overflow. Nothing is actually wrong here: the insert grows the vector before it copies. The easiest fix is to push each character as a uint8_t in a loop over the array, which is the same style AppendBe already uses a few lines above. I prefer this to wrapping the code in a pragma that turns the warning off, since that is compiler-specific noise, and to reserving space first, which may not silence the analysis anyway. I'll add a short comment so nobody turns it back into an insert.

The loop walks over all four elements of the char[4] reference, so a tag still gives exactly four bytes in the same order, even if it contains NUL bytes. A test should check that appending a tag such as "MThd" to an empty vector gives those four bytes, and that appending to a vector that already has data leaves the earlier bytes alone.